Parsing device replies that carry long lists is slower than it should be. Each element of a streamed list is built into a whole document, including members no table reads and element arrays that are never used. The sink then searches that document again for the keys it wants, and every string is copied along the way. Large task and file listings pay for all of this on each poll. Replies should parse noticeably faster and give exactly the same records: the same handling of missing, repeated and nested members, and the same fallback for text the fast path refuses.

Today `Router` uses two `rapidjson::Document`s as SAX handlers. Everything outside the streamed list goes into the root document. Each list element is built in full into `m_element`, with every string copied (`copy=true`). When the element closes, `FinishElement` populates it and, if it is an object and the list has a sink, passes it to `Sink()->Add`. The sink then runs `FindMembers` over that object to find its table's keys. Elements that are scalars are dropped, but array elements are still built in full before being thrown away. On failure, `Drop` unwinds each document's parse stack.

The waste comes from doing the same work more than once. Each string is copied out of the text. Members and containers the table never reads are still allocated. Key matching happens only after the element is complete. I want the key matching to happen as the keys arrive. The sink's table already has an ordered key list, so `ListSink` should expose `Keys()`, and `Add` should take the per-key found array instead of an object. A member the table does not read becomes a skipped region. Its nested containers only count depth, so `kFastDepthLimit` still applies to them. A read member that is itself a container gets built on a small value stack with its own allocator, and that allocator is cleared after each element. I write that stack myself instead of reusing `Document`'s handler interface, because I need to push values into whichever allocator owns them. It also means the failure path is just clearing the two allocators, so `Drop` is no longer needed. The hinted lookup in `FindMembers` moves into a shared `FindKey`, so both paths match keys the same way.

For strings, I parse in situ over a private copy of the text (`m_text`) and use `StringRef` when RapidJSON reports `copy == false`. Strings then point into that copy, so it has to live as long as `m_root`. I also define `RAPIDJSON_SSE2` when the compiler targets SSE2, which speeds up scanning whitespace and strings. The jsoncpp path through `Emit` also flows into `Text`. I still need to check which `copy` flag `Emit` passes, because a reference into the jsoncpp tree would dangle.

Behaviour has to stay the same in several edge cases. With repeated member names, the later one wins, as `FindMembers` already does by overwriting the slot; `Keep` has to overwrite in the same way. An element that is an array gets skipped as a whole. A scalar element gets skipped. `m_found` is reset at each element start. `m_key` starts at the past-the-end index, so a value is never stored under a stale key. The old code checked for a null sink before adding, and the new member path dereferences the key list. I need to confirm whether any list is built without a sink.

Outside this file, `Fields` gains `Keys()` and `Apply`, and the inline found buffer moves into a `FoundMembers` helper. `AppendTo` takes a `Fields<Record>` instead of an arbitrary filler. That breaks `FillTask`, which computed `uniqueKey` after filling. Its computation moves into the `taskType` field. That relies on `taskId` being applied first, which table order gives. Whether the lambda still runs when `taskType` is absent, as the old code always computed the key, needs a look at how `Read` treats a missing member.

Tests should cover several cases: members out of table order, a repeated key, a read member holding nested objects and arrays, and an unread member holding deep containers. They should also cover array and scalar elements in the list, escaped strings, a malformed reply followed by a good one on the same `Document`, and nesting past the fast limit falling back to jsoncpp with the same records. Finally, task `uniqueKey` values should match the old formula.